The content handler reads every stored file fully into memory for each request, so a few clients fetching a large file at once cost memory in proportion. Files carry no ETag or Last-Modified, so browsers can never revalidate and always download again. Form and query fields are re-split on every lookup with no bound on how many a request holds, and one body limit applies to every path. The poetry corpus is reachable as a page, and a file asked for with a trailing slash is served anyway. Files should stream cheaply, answer conditional requests, and body limits should follow the endpoint.

Right now `ContentHandler::serveFile` opens the resolved file with `QFile` and puts `readAll()` into `r.body`, which the server then copies into its response buffer. Each concurrent download of a multi-megabyte file holds its own copy. No validators are sent, so a revalidating client has nothing to offer back. On the form side, `queryValue` and `formValue` both call `decodeFormValue`, which splits the whole encoded text on `&` and decodes keys on every call. An endpoint that reads several fields pays that cost repeatedly, and nothing limits the number of pairs. `isEndpointRequest` also repeats the path decoding from `handle`.

For files, I open with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO left in the tree can't block the open, and then `fstat` the descriptor. Anything that isn't `S_ISREG` gets a 404. I build the ETag from size and nanosecond mtime and take Last-Modified from the seconds, all from the descriptor I opened, so the validators describe the bytes actually sent. If-None-Match takes precedence. It uses weak comparison, strips any `W/` prefix, and treats `*` as a match. If-Modified-Since is checked only when If-None-Match is absent. I parse the IMF-fixdate that `httpDate` writes and fall back to RFC 2822, and an unparseable date means the request is not treated as "not modified". A match returns 304 with the validators and no body.

The descriptor then travels in the response as a shared, closing owner so the server can hand it to libmicrohttpd's fd response (dup'd with `F_DUPFD_CLOEXEC`, since libmicrohttpd closes its copy). Callers that still want bytes pass a mode that makes me read through `QFile` with `DontCloseHandle`. That keeps the existing in-memory path available without two opens, which could race a replacement of the file.

For fields, I split once into a small parsed set and cache it beside the request. The cache is keyed on the identity of the target or body bytes: same data pointer and same size. A modified request detaches and gets re-split, and I don't need a dirty flag. Keys are decoded at split time. Values stay raw until someone asks for them, so an unread field costs nothing. The count is capped, and `handle` answers 400 when the query is over the cap. It does the same for the form only on endpoints that take a body, and only once an endpoint has matched, so file requests are never split at all. `decodeFormValue` stays as a thin wrapper for existing callers.

Body limits move to the endpoint. `addEndpoint` takes an optional maximum. GET and HEAD get 0, and a negative value means the default. A new `route` lets the server learn, from method and target alone, whether the path is an endpoint, whether the method fits, and how much body it accepts, before any body arrives. Stored files accept only GET and HEAD and no body. `isEndpointRequest` becomes a call to `route`. The server's global cap has to go, and it has to read these limits and queue fd responses plus the extra headers.

Two smaller fixes belong here. A first segment of `poetry`, compared without case, gets a 404, because the corpus is data for the program and not a page. A file reached with a trailing slash also gets a 404 instead of being served.

Tests should check several things. A large file comes back 200 with the right Content-Length and full body, a quoted ETag, and a Last-Modified ending in GMT. A conditional GET or HEAD with that ETag or date gets 304 and no body. The corpus path gets 404. Resident memory stays bounded across parallel downloads of the big file.